When the grid is resized so narrow that a wide frozen column fills the whole client width, whatever the user has typed into the cell being edited is lost. The edit should keep that text while the cell has no room, show it again once the window is wide enough, and post it to the record when the user moves on.

EndKeepEditor finishes a reopen of the editor. When reopening has reset the text, it puts back the typed text, selection start and length through KeepTypedText. Today that happens only if EditorMode() holds, editor->Visible() is true and the text differs from K.Text. When the frozen columns fill the client width, the edited cell's rect is empty and the editor stays hidden. The Visible() check then fails, so the typed text is dropped. When the editor shows again later, or the edit ends, it has the field's old value.

A hidden editor still counts as the edit of the current cell when its EditRow and EditCol match Row() and Col(). So I keep the text if the editor is visible, or if it is hidden but still bound to the current cell. I don't drop the visibility test altogether, because a hidden editor left on some other cell should not get stale text. I'll add a test that sets one frozen column at 300 wide and types "Z". It then shrinks the window to 250, where the cell rect is empty, and checks that the editor is hidden but still holds "Z" while EditorMode() stays on. It widens the window again and checks that the editor is visible, sits on the cell's top and still shows "Z". Finally it presses Down and checks that record 3's Name is "Z".